Grid quick-search assumes that every typed key turns into exactly one byte of table text. That only holds while table strings use a single-byte code page. Table text is moving off a hard-wired CP1250 encoding, so an accented Hungarian letter typed on the grid has to reach the search box and the search intact, not cut down to a single byte.

Right now GridSearchKey returns an optional char. It accepts one typed character, lowercases it with QLocale, and passes ASCII digits and letters through as a single char. For Hungarian small letters it returns toCp1250(lower).front(), the first byte of the conversion. GridSearchBox then wraps that char in a one-byte string_view. This is correct only while every letter encodes to one byte. Once table text is no longer tied to CP1250, probably to a multi-byte encoding, front() would cut an accented letter to its first byte and the search would get a broken prefix. Keeping a char and hoping the encoding stays single-byte would leave exactly that hidden assumption in place.

So the key becomes a std::string. ASCII stays a one-character string, and Hungarian letters return the whole converted text. The caller takes a string_view over that string and converts back with the matching decoder. Every remaining CP1250 conversion goes through the general table-text pair, so the grid, the message boxes, the starter, the editor and the test fixtures all agree on one encoding. The guard on typed.size() stays, so input that is not a single UTF-16 unit is still rejected. A test should check that a capital accented letter yields the same bytes as converting its lowercase form, and that the result round-trips to the same QString.